The row-sum tests pin down how a JPEG decoder hands rows to the sink: writing groups of rows into the sink's own space and then marking them done. That is a detail of delivery, not something a user sees. The wanted outcome is a leaner suite that checks what matters: rows delivered any supported way sum correctly, and the window shows quillmere-avg's mean. Redundant or detail-bound tests should go, so refactoring the delivery path stays cheap.

Right now one RowSums test starts a 5×3 sink and asks RowSpace for two rows, then one. It checks that the stride is at least 5, copies rows in with std::copy, calls RowsDone and checks Complete. It then expects row 1 to sum to R 105, G 930, B 500 over 5 pixels. Only that test uses std::copy, so <algorithm> can go with it. The parameterised RowSumsDelivery suite already checks that rows sum the same whichever way they arrive. That covers the end result, while this test locks in the RowSpace/RowsDone handshake and stride rules. I would rather leave that to whatever delivery tests remain, and probably to the decoder's own tests, than keep a second copy tied to this interface.

The same cleanup applies elsewhere. The OpenMeans load test that compares the loaded rows' sums with AvgTotals folds into TheWindowShowsQuillmereAvgsMean. It keeps only a check that rows exist and their height matches, since the window mean is the real assertion. AvgTotals becomes [[nodiscard]]. The CalcColor stop-after-first-row test goes too. I still need to confirm that the remaining width/overflow test and the delivery parameters still cover summing into the sink's space. If they don't, that path needs a delivery case instead of a standalone test.